Colour-scheme entries are picked by bare numbers or small per-module constants. Menus have their own namespace, the move prompt has local constants, and the tests hard-code indices like 118 or 15. Readers cannot tell which scheme slot means what. We want one shared, named way to refer to each slot everywhere.

Today ResetMenu fills the menu's HotBarColour, BarColour, HotColour, TextColour and FrameColour from ColourScheme through the menu_colour namespace in the menu header. That namespace maps those entries to 118, 119, 120, 121 and 123, and Note to 122. The move-prompt code keeps its own PromptColour and PromptHighlight (12 and 13). Tests write raw indices such as 4, 14, 15, 26 and 118. Each module invents its own names, or none, so nothing ties an index to a single meaning.

I'll point every use at one shared set of scheme names: MenuHotBar, MenuBar, MenuHot, MenuText and MenuFrame here, and MenuNote in DrawItem. Then I'll delete menu_colour and the prompt's local constants. Callers need to get the shared names from wherever ColourScheme itself is declared. That needs a look to confirm the include is available. The values must stay the same, so the reset test should still check each menu colour against its matching scheme entry.